The description fuzzer writes each input to a per-process temp folder and never deletes that folder, so every run leaves clutter in the temp directory. Fuzzed descriptions can also name file paths that reach outside the description's folder into the host's files. Inputs should stay within their own folder, and the folder should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds a static path named fuzz-description-<pid> under temp_directory_path(), creates it once, and writes each input there as show.json. Nothing ever removes that folder, so each fuzzing session leaves one behind. The description it writes is then parsed, and any file paths in it probably resolve relative to the folder. A path containing a slash can walk out of the folder and touch real files, and in JSON a slash can also be written as the escape \u002f or \u002F. So I'll return 0 early for any input that contains '/', "u002f" or "u002F". That is a plain byte check on a string_view over the data, done before anything is written to disk. It is crude and will throw away some harmless inputs, but it is simple and catches every spelling.

For cleanup I'll turn the lambda-initialised static path into a static struct. Its constructor creates the directories, and its destructor calls remove_all with an error_code so a failed delete can't throw during exit. The path and the file name stay the same as before. A test should check two things: an input containing a slash, in plain or escaped form, writes nothing, and the folder is gone after a normal exit.